In the user management dialog, Enter on a focused button does nothing; only Space presses it. The Reset Password command has no mnemonic, and the keyboard walk test never reaches that button. Keyboard users should be able to press any focused button with Enter as with Space, while Enter on the tree still closes nothing. Reset Password should get an accelerator and be covered by the keyboard walk.

Today columnButton turns off both autoDefault and default on every column button. That keeps Enter on the tree from closing the dialog, but it also means Enter on a focused button is ignored. If I turn autoDefault on and leave default off, a focused button takes Enter just as it takes Space. Because no button is the default, Enter on the tree should still close nothing; the revised dialog test needs to confirm that. Making OK the default instead would let Enter close the dialog from the tree, so that is not the way to go.

The reset-password action gets "Reset &Password…". I should check that P does not clash with another mnemonic in the dialog. The keyboard walk only shows that button when the store has the password reset turned on. So walkEveryDialog sets hardening.passwordReset next to throttleLogons and expects btnResetPassword in the tab chain.

Several tests have to change with this. The dialog test's check that OK, Cancel, New User and Remove User are neither default nor autoDefault goes away. The Escape/Enter test splits into two cases. In one, Enter then Escape on the tree leaves the dialog Rejected. In the other, Enter on a focused OK leaves it Accepted. The scenario test that pressed buttons with Space should press them with Return.